In the vertical (竖排) layout, search highlights still mark a stretch across a row. In columns they should mark the stretch down the column that the found characters actually occupy. That needs the drawn length of a prefix of a line, measured the same way the column draws it. Otherwise the highlight lands in the wrong place.

Today ColumnPainter::paint does everything in one pass. It sets the font, then walks the GBK bytes, decoding each glyph and looking up its advance the way the wrap did, and fills chars_. Then it lays the characters down the column. Nothing outside it can ask how far down the column a given run of bytes reaches. The highlight code in TOrlenth::PaintMarkedLine needs exactly that: the top and bottom of the marked part, from the lengths of text.left(from) and text.left(to). Measuring separately, for example with font metrics, would drift from what paint draws. So I'm pulling the decoding and lookup out into a private measure that fills chars_. paint calls it after setting the font, and a new length calls it and sums the lengths.

measure must never read past the view it is given, because prefixes are cut mid-line. length also overwrites chars_. That's fine because paint refills it each call. A test should pin down three things: the length of an empty view is zero, length of a whole line equals the sum of its advances, and a prefix length matches where paint puts the next character.